Event dispatch in the script machine is slower than it needs to be. Every call to RunHandlers allocates a fresh list of matching handlers, and this per-event cost adds up. Dispatch should stop paying it while keeping the same behaviour, including when one dispatch runs inside another.

Today RunHandlers builds a local `matching` vector on every call. It reserves `active_.size()`, fills it with the handlers whose mask matches the kind, evaluates their conditions, and then runs the actions of those that fired. That heap allocation on every event is pure overhead. I want to keep one snapshot buffer as a member, `dispatchBuffer_`, and clear it on each use. The catch is re-entrancy. A caller could start a dispatch while another is still walking that buffer, and reusing the member would clobber the outer snapshot. So I add a `dispatching_` flag: only the outermost call borrows the member buffer, and a nested call falls back to a local vector.

The flag is only correct if it is always reset. The early returns on `stopped()` and on "Stack Underflow" would leave it stuck at true. I turn them into breaks with a `failed` flag that skips the action loop, and only the outer call clears `dispatching_`. The group-walk scratch members `onPath_` and `walk_` go away too, so I need to check that nothing still uses them.

Tests should pin down several things. A nested dispatch must not disturb the outer one's handlers. Dispatch must work normally again after an error stops a run. Handler order and the disabling of non-persistent handlers must stay as they are.